A finished read reaches the board window only as its raw words and a majority flag. Its chip, its verdict and its judged public images are dropped, so every listener has to work those out again and may disagree with one another. Listeners should receive the whole finished read, verdict included. The series test should then check the majority's verdict along with its words.

Today BoardWindow::ReadFinished and every fake and real window take a vector of words and a bool. Listeners rebuild what they need themselves. The CLI session calls FinishedReadOf and FailAddresses, the success test asks romRead.Parameters() for the start address, and the public image lines redo CheckPublicImages against the known chips. Since FinishedRead already exists, I pass it whole. Its majority flag replaces the bool, and the verdict carried with it becomes the one answer everyone reads. I could add more parameters one by one instead, but that keeps the callback signature growing.

In this series fixture the lambda now takes a const FinishedRead&. A majority read stores read.words in majority and read.verdict in a new majorityVerdict member of type ReadJudgement. Every other read still goes to succeeded. FakeWindow's std::function, TerminalBoardWindow and TForm2 all change to the same signature. Tests should pin that only the majority carries its verdict through, and that single reads arrive with majority false.